The download queue toolbar puts the filter field and its include/exclude toggle at the end of its first row, after every action button. When the window is narrow, the toolbar's overflow hides the trailing items first, so the filter goes out of sight, and with it the most useful control on that row. The filter and its toggle should stay visible at any window width, leading the first row. Only the row's last buttons should slip behind the overflow.

In QueueTab::buildToolbar the rows table drives the buttons. A nullptr entry becomes a separator. After the first row's buttons are added, the filter QLineEdit and the include/exclude QToolButton are appended to toolbar_ with addWidget. A QToolBar overflows from the end, so those two widgets are the first to go when space runs short. The first row also ends with a nullptr after DQ_collapseallbutton. That makes a separator just before the filter, which only made sense while the filter came after the buttons.

I want the filter at the front. Before creating the widgets I take the toolbar's first action. It can be null if toolbar_ has no actions yet, and Qt treats a null "before" as an append. I then insertWidget the line edit and the toggle before that action, and insertSeparator before it too. That separator now divides the filter from the move buttons. The trailing nullptr in the first row has to go, or the row would end with a dangling separator. I could have moved the filter into the rows table itself, but the table only holds action names. Inserting before the first action keeps the table a plain list of buttons and leaves the filter wiring untouched.

The event filter, the textChanged connection to filterTimer_ and the toggle's handler all stay the same; only the position changes. A test should check two things. The filter edit and the toggle sit at the left of the first row, before DQ_movetotopbutton. In a narrow window they remain visible while the right-hand buttons go behind the overflow. Tests that look widgets up by downtoolfilteredit or dq_filtertoggle probably keep working, but any test that checks toolbar order needs a look.